On aarch64 builds the kernel falls back to its one-double-at-a-time scalar path, even though every aarch64 processor has two-double vector registers. We want a two-lane vector path on aarch64 that gives the same bits as the scalar path, so ARM users get the speedup and the existing equivalence tests cover it.

Today the kernel's width choice knows only SSE2 at compile time. Without `__SSE2__`, `Wide` is `Lanes<numerics::Scalar>`, `bestIsa` returns `Isa::Scalar`, and `availableIsas` lists only Scalar plus whatever AVX2 or AVX-512 the processor offers. I will add a `Neon` entry to `Isa` and a `numerics::Neon` lane type under `__aarch64__`. Here, an `#elif` after the SSE2 branch makes `Wide` two NEON lanes, `bestIsa` reports Neon, `availableIsas` appends it, and `pathsFor` sends Neon to `wideTable` like Sse2. No runtime probe is needed, because every aarch64 processor has these registers.

The hard part is keeping the bits identical to the scalar path. NEON's own min and max return NaN whenever either operand is NaN, but the scalar path picks the second operand unless the first is strictly smaller or larger. So min and max have to be built from a compare and a bitwise select. With a fifth `Isa`, the tests' `pathName` table must grow too. The floating-point state tests also need aarch64 caller states in FPCR and FPSR (each rounding mode, flush-to-zero, default NaN, raised flags) to show the results don't depend on them.